Several end-to-end tests that talk to a fake panel each build the same fixture by hand. Each one checks that the panel is up, sets its firmware version to 100 and machine id to 87, and keeps its own copy of helpers such as running a communication-menu command with its questions answered Yes, or reading a user menu file's bytes. The other-model transfer tests and the command-state walk both repeat this. I want one shared panel fixture used by both, so the setup and helpers live in one place and stay consistent.

Today the other-model transfer tests define their own `OtherModel` class on top of `E2ETest`. Its `SetUp` asserts `panel.Ok()` and sets `panel.identity.firmwareVersion = 100` and `machineId = 87`. `Send` opens `MmCom_menu` by emitting `aboutToShow`, queues that many Yes answers, triggers the command, and waits until more than that many messages are shown and neither the link's engine nor its preparer is busy. `FileBytes` reads a file through `ReadFileLimited` capped at `kMaxUserMenuFileBytes`. The class also owns a `FakePanel`. `CommandStateWalk` repeats the same `SetUp` lines and its own `FakePanel`.

I'll move all of that into a `PanelTest` fixture in `panelfixture.h`. Then `OtherModel` becomes just an alias, and `CommandStateWalk` derives from `PanelTest`. `CommandStateWalk` still sets `firmwareStamp = 1` itself, installs its opener and menus, and calls `PanelTest::SetUp`/`TearDown`. Its own `panel` member goes, because a second one would shadow the fixture's panel. I'm making it a real base class rather than copying the helpers into a shared support header, because the panel must be a member that the setup and helpers can reach.

Once the helpers move, this file no longer needs `usermenu.h`, `tkhm_comm.h`, `commtestsupport.h`, `fileio.h`, or the Qt `QDir`/`QFile`/`QMenu` headers directly. I still need to check that the remaining tests use none of them, or that the fixture header brings them in, so that everything builds. The shared `Send` and `FileBytes` must behave exactly as the local ones did, with the same wait condition and the same read limit. Otherwise the other-model expectations built with `Said` could start to drift. No new test is needed. The existing other-model and command-walk tests should pass unchanged and serve as the check that behaviour is the same.